The click-to-return hint that fades in at the bottom right of the click-wait window, shown while frames are hidden, is always in English ("Please click to return..."). That holds even when a translated message catalog such as the Japanese one is selected. The hint should show the text of the active catalog, and it should be measured and placed correctly at its translated length.

Right now ClickWaitMessage holds a fixed char16_t literal, Text. start() measures that literal with measureTextForPaint and paint() draws it. Nothing goes through the message catalog, so a Japanese build still shows English. I want to keep the English string as a catalog ID (TextId) and translate it once in start(). I store the result in an std::u16string member, and both the measuring and the drawing use it. Translating in start() rather than in paint() means the text's box and the drawn string always match. A catalog change in the middle of a fade won't leave the box at the wrong size. A text() accessor lets tests see what was chosen, and the header needs <string>.

The test loads the TYR5_WITH_ALBUM catalog with the ID_GMO_ prefix and selects it. It then starts hideFrames and checks two things. First, the hint text is the Japanese string. Second, textRect() has a positive width and its right edge sits at 800 - 8, so placement follows the translated width. The test ends with clickAt() so the window closes cleanly. I probably also need to check whether that catalog selection leaks into other tests.